The day-entry window misbehaves when it is made wider than its design width. The tab control and the grid stretch, but the heading does not, and the date caption, the date picker, both entry frames and the credit "sundries" checkbox stay pinned to the left. In this right-to-left form, what is read first should stay on the right, where reading starts. The tab page is also a little too short for its contents. Pressing Tab does not follow the visual order: it should go along the entry boxes, then the buttons, then the options.

Today `placeControls` places everything in twips against a fixed design width of 15000 with a 240 margin. Each entry frame sits at 120,60, and the credit sundries checkbox sits at 240,2160. `resizeEvent` only widens `SSTab1` and `msfView` to the window width minus the margins, and it never goes below the design width. Everything else keeps its design position, so widening the window opens a blank band on the right. The date caption, date picker and entry fields drift away from the right edge where the reader starts. The heading keeps its old width. Tab order is never set, so it probably follows widget creation order, which does not match the right-to-left line of boxes.

I want to keep the existing absolute twips layout rather than rebuild the form with Qt layouts and layout direction. The rest of the form is placed by hand, and switching to layouts would change much more than this problem needs. In `resizeEvent` I compute the extra width beyond the design width, converted to pixels. I then move the right-anchored widgets by that amount from their design positions. The caption sits 1000 twips in from the right margin, and `dtpDay` sits a further 120 plus 5400 to its left. Both frames and the credit sundries checkbox get the same shift. The heading is resized like the tab control. I name the frame left and sundries left values once, so `placeControls` and `resizeEvent` cannot disagree about them. I also raise the tab height from 2820 to 3100, and the grid top follows it, since it is derived from the tab's top and height.

Because the width is clamped at the design width, the shift is zero or positive, and a window narrower than the design keeps the old positions. Each move starts from the design coordinate, not the widget's current x. Repeated resizes therefore never accumulate, and shrinking the window back restores the layout exactly. Vertical positions come from each widget's current y and are not touched.

For tab order I build one chain per entry set. It runs through the incoming and export boxes, the type combo if that set has one, then name, bill number, class, count, price and notes. After those come the save, update and delete buttons that belong to that set, then new bill and the matching exit button. The chain ends with the two option buttons, sundries, sell price and the move-sell-price button. `dbcType` may be null for one set, so it is only added when present. The other members are assumed non-null and still need a check in `EntryFields`. The radio button header is needed because `optComming` and `optExport` are radio buttons.

A test should widen the window and check that the right edges of the caption, picker and frames keep their distance from the window's right edge. It should check that the heading width tracks the tab width. It should shrink the window back and confirm the design positions return. It should also walk `nextInFocusChain` from `txtComming` on each tab and confirm the sequence above.